The unattended-run test that checks an unanswered disk-space question keeps every backup set is hard to read. It has a fixture class of its own, with a constructor, a destructor, an output reader, a one-day run helper and an existence check, all serving this one test. A reader has to jump between them to follow it. The output checks are hand-written find-not-npos comparisons, which fail with poor messages. The test should read top to bottom on its own and pin exactly the same behaviour. Its output checks should state plainly what must and must not appear.

Today UnattendedRunTest derives from AppTest. Its constructor configures Path000 with a source, a destination and plain-copy flags. Its destructor fcloses a FILE* that is opened in a member initializer inside a TempDir. RunOnDay moves the clock, writes a new source file, backdates its times and builds a ConsoleStreams and ConsolePresenter. It installs a message-box presenter on the loop thread and runs a CQuillonRunApp, then puts the previous presenter back. Output flushes and reads the file, and SetExists checks a set folder. Only one test uses any of this, so the fixture is indirection without reuse.

I'll make UnattendedRunTest a plain alias of AppTest and move everything into the test body in the order it happens. First the three Set calls, then the older sets and the DelAfterMemory limit. Then the output file, the console and the presenter, then the loop over three days, and finally the checks. The comment that explained RunOnDay becomes one line above the loop. I'll also tighten the comment over the test so it still says what the test claims: no set deleted in any of the three runs, HideDialogs never ticked, and the disk-space rule switched off.

For the output file I'll use a unique_ptr with fclose as its deleter instead of a destructor. The old destructor called fclose on whatever fopen returned, including a null pointer if the open failed. A unique_ptr never calls its deleter on null. TempDir is declared before the pointer, so the file is closed before the directory is removed, which is the order the old members gave.

The console and the presenter now live for the whole test rather than being rebuilt each day. I set the message-box presenter once and no longer restore the previous one. That is only sound if AppTest resets the global presenter at teardown. Otherwise a presenter that points into the dead ConsolePresenter would outlive the test. That still needs a look before I settle on it; if AppTest does not reset it, I keep the save-and-restore around the loop. Sharing one console across the three runs should not change what the output shows, since the old helper wrote every day to the same file anyway. Still, the check that "Are you sure" appears only once depends on all three runs landing in that one file, and they still do. The ASSERT_TRUE on SetFileTimes stays inside the loop, so a failure still aborts the test there.

The checks become matchers. The output is read once after the loop. The three substring checks fold into a single EXPECT_THAT with AllOf: two HasSubstr, plus Not(HasSubstr("[x]")). A failure then prints the output together with the expectation that broke. The existence check on the six set dates calls std::filesystem::exists directly and streams the date and output as before. The two registry expectations and the "asked more than once" comparison of find and rfind stay as they are. This matches the cleanup in the neighbouring tests, where find-not-npos checks become HasSubstr or StartsWith and small helpers are folded in or shared.

What the test must still pin down is unchanged. All three old sets and the three new ones (2003-11-24 to 2003-11-26) exist after the runs. HideDialogs stays -999 and DeleteFlags ends at 0x01. The output shows the unticked box answered No at once and the "will be removed" notice followed by "Please check your settings". No "[x]" appears, and the confirmation is asked only once. I need <memory> for unique_ptr, and HasSubstr and AllOf have to be reachable in the testing namespace the way the other AppTest files already use them.